A few rough edges in building a KLB. If the output path is also one of the input files, the build reads it as a source and then overwrites it. It should stop with a clear error that names both paths.

Names, notes and messages taken from the input go to the terminal as they are, so stray control characters can garble the output. They should be shown escaped.

An image embedded by several pages is read and prepared again each time it appears.

Library error messages can lack context. Fallback base names mishandle URLs that carry a query or fragment.

Right now `Builder::Load` and `Builder::LoadEmbedded` both call `ReadWholeFile` directly on `found.path`. Nothing compares that path with `o_.output`. If a user points the output at a page or image that the resolver also finds, the build treats the file as a source, and the finished KLB then replaces it. I want one shared read path for pages and images that refuses this case with an error naming the output and the clashing input. The comparison has to be by file identity, not by string, because relative paths and links can spell the same file differently. Whatever helper does the check must answer "not the same" when the output does not exist yet, which is the usual case. That still needs a look before I rely on it.

Embedded images are resolved per reference, and every hit reads and runs `Prepare` again. Preparing means decoding and converting, so a logo or icon shared across many pages costs that work on every page. I'll keep a cache on the `Builder`, keyed by the real resolved path rather than the URL, so different spellings of one file share an entry. An entry holds the prepared bytes, content type, raw size and change note. A failure is cached too, with its "cannot be read (…)" text, so later references skip the work but report the same reason through `leaveOut`. The content-type check stays ahead of the cache lookup, so non-image files never reach it. When I rebuild a `Source` from the cache, the field order must match the struct, which I'll check. Only the prepare failure is cached. A read error still returns false as it does now, so it stops the build as before.

Output escaping matters because resource names, host notes and error text can come from page content or file names. `Fail` and `Warn` pass the message straight into `fprintf`. I'll escape control characters there, in one place, rather than at each caller. The verbose listing in `ShowFinished` gets the printable-text treatment for the resource name and note text. The inspection printer and the resource-bytes errors use the same quote helpers, so the host tools all agree.

`LibraryFailure` currently passes the library's one-line text through unchanged, after the page-path substitution. I'll route it through a helper that takes the encoder state and the error code. It can probably add what the bare library message leaves out, such as which limit was hit. The duplicate-base-name branch after it should keep working on the completed text, but I want to confirm that it does not depend on the exact wording.

In `Finish`, the fallback base name is currently whatever follows the last slash. For a URL with a query or fragment, that keeps the `?…` part, and for a name ending in a slash it yields an empty string. The shared base-name helper in the KLB library strips the query and fragment first and falls back to "index.html". Using it keeps the builder and the writer consistent.

Tests should cover several cases:
- Output path equal to an input page: fails with the new message and leaves the input intact.
- Output path equal to an embedded image: fails the same way.
- An image referenced from two pages: read and prepared once, with identical stored bytes and change notes.
- A broken image referenced twice: two warnings with the same reason.
- A file name containing a control character: escaped in warnings and in the verbose listing.
- Fallback base names for URLs with `?` or `#` and for trailing-slash URLs.